The SSE lookup in SpectrumTable::lookup4 wraps the construction of the interpolation weight vector `t` across three lines. That layout doesn't match what the project formatter produces at a wider column limit. Reflow it so the file is stable under the formatter and doesn't produce spurious churn in later edits.

In lookup4 the weight `t` takes the low kShift bits of `rel` by masking with (1 << kShift) - 1. It converts those bits to float with _mm_cvtepi32_ps and multiplies by a broadcast of kWeightScale. Right now the call is broken after the opening _mm_mul_ps parenthesis, with each operand on its own line. That looks like a layout produced for a narrower column limit. Several other files are being reflowed at the same time to fill wider lines. Examples are the LightShading::accumulate declaration, LightShading::finish, and the bradford matrix initializer. So the most likely cause is a raised column limit in the formatter configuration.

The fix is purely whitespace. The first operand goes on the _mm_mul_ps line, and the _mm_set1_ps(kWeightScale) argument is aligned under it. Behaviour is unchanged: same mask, same conversion, same scale, and the index computation and transpose are untouched. No test needs to change for this file. The existing lookup comparison tests should simply keep passing, and re-running the formatter should leave the file unchanged.